When opening an order fails partway, the database can be left half-rewritten: the status, prices or totals may be updated while other parts are not. The in-memory order may also stop matching what is stored. Opening should either fully succeed or leave the order exactly as it was stored, with the engine showing the stored state.

OpenOrder locates the order and then, in the same function, runs copyHeaderToContext, RefreshTotals(false), reopenItems and whatever follows. Those steps can write the order's state, reprice items and rewrite totals, and nothing groups the writes. If an item insert fails after the state has been written, the row keeps its new status while items and totals are partly redone. The context also still holds whatever was loaded before the throw. My plan is to move the body into a private openCurrentOrder(bool reopen), declared in the header, and run it inside an Sql::Transaction that commits only on success.

Rolling back is not enough on its own. I still need to restore memory. If the order was already in the database (m_orderInDb, captured before the attempt), I clear m_hasOrder, locate it again and reload header, totals and items. Then I rethrow so the caller still sees the error. A test can force a failure with a trigger on TPD_ITEPED. It should check that PED_STATUS and ITP_VLRLIQ keep their stored values, that qryPedido matches them, and that BatchMode is false.